A terminal that connects to the listener and then goes quiet keeps its connection slot for good. With a capped number of connections, a few dead or silent peers can lock out real terminals. Connections that send nothing for a configured time should be closed, logged, and their slot freed. Connections that keep talking must stay open.

Today TerminalListener accepts a socket, gives it an index, logs "Load: n" and reads. It closes the member only on a read error or when the caller unloads it. Nothing notices a peer that stops sending while the socket stays open, so its index never frees up. I want a silence limit in the listener Options, off when zero. Each Member gets a steady_timer that is armed on accept and re-armed on every data arrival. When it fires while the member is still open, it logs "Connection n silent for … : closed" and goes through the existing unload path, so the slot and the unload handler behave as for any close. The timer is cancelled in unload and in the destructor, and the callback checks the alive_ weak pointer. A timeout per listener is better than having each protocol poll for itself. The HTTP push server can then set three keepalive periods.

The test uses two connections with maxConnections at 2 and a 300 ms limit. One peer sends every 150 ms and the other never sends. It checks that only the silent peer is closed, that index 2 survives, that the log line reads "300 ms" (not whole seconds), and that a new peer can take the freed slot.